Today nothing in hvx can tell whether a recorded log still matches what the recorder sealed while it was writing. I want `hvx verify FILE --seal` to check a log against its seal, optionally against the lab's public key given with `--key`. I also want `hvx report` to accept that key, and a new `hvx seal-key` command that prints the public key. Auditors need to see that logged minutes were not altered afterwards.

This table is the one place where each hvx subcommand gets its name, usage line, minimum and maximum argument counts, help text and runner. Today verify allows 1 to 3 arguments, which covers FILE and --tz ZONE. Report allows 7 to 13. Nothing prints the public key. The verify runner elsewhere now parses --seal as a flag and --key as an option, and it rejects --key without --seal. The dispatcher would refuse the longer forms before the runner ever sees them, so the bounds here have to grow. The longest verify call is FILE, --tz ZONE, --seal, --key PUBLIC: six arguments, so the maximum becomes 6. Report gains one option with a value, so its maximum goes from 13 to 15.

The new seal-key entry takes an optional KEYFILE, so 0 to 1 arguments. Its help and runner come from a new header that still needs writing, along with report's handling of --key, which needs a look. I keep the usage strings in the same bracket style so the generated help stays consistent. Tests should check these cases:
- verify accepts exactly six arguments and refuses seven.
- report accepts its full long form with --key.
- seal-key runs with no argument and with one, and refuses two.
- the listing shows the new command.